The in-process player tests have picked up one-use shorthands: a private alias for the library's event record, a wrapper that logs one line and captures it, and a helper that sets the position. A reader has to look each one up to follow a single step. Some loops also spread one check over several statements. Worse, the error-report test logs the audio-output failure only while the ring is almost empty, so it would not notice if that line pushed a media error out of a full ring. I want the file shorter and plainer to read, and that ring test made stricter.

The file defines `ev_t` as another name for `libvlc_event_t` and uses it only in the event builders and in a few lambda parameters. The name hides a type the reader already knows from the library, and it saves only a few characters. I will spell out `libvlc_event_t` in `ev`, `buffering`, `time_changed`, `deliver` and the `send` and `aged` lambdas, and drop the alias. `say` is called in just one place, the levels test, so I will write the `said(... log_line(...))` call there directly and drop the wrapper. `at` is used twice in the events test, so it becomes two inline lambdas that store 0.2 and 0.25 into `p->position`.

The events test ends with a loop that makes two `EXPECT_EQ` calls per step: one on what `act()` printed, one on `take_pending(p)`. I will fold these into a single comparison of a pair of lines and the pending bits, and measure the table with `std::size` rather than dividing sizeofs. This only works if `act()` runs before `take_pending`. A braced initializer list evaluates its elements left to right, so putting the act first keeps the order, and I will add a short comment saying so. One mismatch per step also makes the failure message easier to read.

The picture-clock loop gets the same kind of tightening. `int64_t t = (s.act(), clock_read(p));` keeps the order because the built-in comma operator is sequenced. In the seek test, `arm(...)` and the `start_pos` assignment join into one expression statement. The window test keeps its 20-line `want` loop but on one line, with a comment that it holds the first 20. None of this should change what is checked.

The one change that matters is in `ErrorLinesAreKeptForTheErrorReportAndCodecsNoted`. Today the PulseAudio line goes in before the HTTP 404 line, and the test checks that the ring holds only the 404. An empty ring hardly tests anything. If the audio-output line were stored and then evicted, or stored at a moment when nothing important was there, the test would show nothing. I will log it after the nine codec lines instead, when the ring is full. The final check is still that the ring equals the last 8 entries of `want`. If the audio line were kept, it would push out the oldest codec line and add itself, and that check would fail. The intermediate ring check after the 404 goes away, because the final check now covers it. I will mark the line with a comment saying it is not about the media.

Edge cases in that test: the `stored_problem` check at i == 7 still expects "notFound", and the later check still expects the status to be gone once it is eight lines back. Moving the audio line must not count as one of those eight. If it ever did, the ring comparison would catch it anyway. The `bad_codecs` list and the `PEND_CODECS` bits do not depend on the audio line, so they stay as they are.

Nothing outside this file should need to change. I still need to check whether `ev_t` or `say` is used anywhere else in the test sources before I delete them. Once the edits are done, every test should still pass, and the only stronger assertion is the full-ring check that an audio-output error is not kept for the error report.